The sources drift from the project's house formatting. Some short functions sit on one line, some lines run past the column limit, and include lists are out of order. Bring the code into line with the formatting rules, with no change in behaviour, so that formatting noise stops cluttering review diffs.

In this file the helper `shown` is a one-line function body, and the header row appended in `sheetAsShown` wraps at a different point than the column limit allows. Neither changes what the code does. `shown` still returns the field's text only when it is visible to the form, otherwise an empty string. The header row still holds an empty cell followed by OUTDOOR, RETURN, SUPPLY and MIXED AIR. The same drift runs through the sibling files: includes out of alphabetical order, constructor arguments wrapped at a wider column, and short functions kept on one line.

I'd rather run the formatter over the whole tree in one pass than hand-edit each spot. That keeps the result reproducible and stops the style from drifting again. The outcome must be purely whitespace and include ordering. Re-sorting includes could in principle expose a hidden header dependency, so the build has to pass. The existing CSV and sheet output checks should also produce identical results.